In a new base built from the reference-data template, pay kind 116 (the employer's first sick days on the other sheets) sits in fund 1, so it is counted in the contribution base. It is a benefit and belongs in fund 2, like illness sick days. Its income-tax treatment stays as it is.

Right now the template puts kind 116 in fund 1. The test that checks the kinds of a new base confirms that with `EXPECT_EQ(kind(116).fond, 1)`, and the comment above it treats those days as ordinary pay. That is the mistake. The employer's first sick days are taxed like an illness (`oblPodoh` stays 1), but they are a benefit and should not feed the social insurance contribution base. So kind 116 needs fund 2, not the fund that the contribution base is built from.

The real fix is in the template data that seeds a new base, and I still need to find where that data lives. I will change only the fund of kind 116 and leave its tax flag alone. The test should then check that `kind(116).fond` is 2 and that `oblPodoh` is still 1. The comment should say why: the kind is taxed like illness but kept out of the contribution base. The checks for kinds 79, 4, 156 and 75 do not change.